The perpetual calendar's index page (/wnl2/) does not match the individual month pages. Its title reads "万年历 2027年3月" where month pages use "2027年3月 万年历". It also lacks the lunar-month line and the explanatory note. The index should look exactly like the current month's own page, with the list of years added below.

Right now calendarIndexPage builds its own body from monthNavigation, monthGrid, monthFacts and monthForm, plus yearList when the year is in the static range or there is no script. It also builds its own title. calendarMonthPage builds its body separately, with the lunar line (or the out-of-range notice when lunarText is empty), the "note" paragraph and the form. Because there are two hand-built bodies, they have drifted apart. The title wording is reversed, and the index is missing whatever the month page gained. Patching the index to add the missing paragraphs would leave the same drift waiting to happen again.

So I'll move the month title and the month body into two private helpers in an anonymous namespace. calendarMonthPage will wrap them with site.page, and calendarIndexPage will reuse them. The index still passes kCalendarFirstYear/kCalendarLastYear when it has the script and kRequest* otherwise, now as monthBody's range. It still appends yearList under the same condition and keeps the redirect script. The test should check that the index and the 2027-03 page share the title, the "<p>农历" line, the note class and the "查看其他月份" text. The query-string index test also needs the new title order.